The command-line fleet run and the desktop fleet dialog each assemble a fleet run their own way. The command line builds its own serial ports, radio list, backup store, audit log, history and engine, and drives its own ticker. The dialog relies on a separate app-only run object. Two copies of this wiring can drift apart in how backups, retention, audit lines and per-serial overrides are applied. I want both front ends to share one fleet-level way of setting up and running a fleet, so they behave the same. Command-line output, exit statuses and per-port traffic logs must not change.

Today RunFleetPlan does all the assembly inline. It opens one SerialFleetPort per plan port and hands each one its traffic log, or nullptr when logs is empty. It builds FleetRadioSetup entries and copies portOverrides only while i is below their count. It creates a BackupStore and an AuditLog from plan.places. It builds a FleetHistory that gets the store only when places are known and keepBackups is set, and gets the audit only when places are known. Then it builds a FleetEngine with kDefaultVerifyPauseTicks, applies serialRows if present, and runs a FleetTicker to the end. The dialog does the same job through FleetRun in the app layer, so the ordering and the null-versus-present decisions live in two places.

I plan to move the CLI onto the same fleet-layer session object the dialog will use. I fill a Setup with mode, image, radios, serialRows, places, keepBackups, program and operation. I also give it an openPort factory, and the session owns the ports, the store, the audit log, the history and the engine. One point pushes this shape and not just moving FleetRun down as it is: the CLI has to match each port to its own traffic log by position. So the factory has to take the port index along with the device path. The dialog's factory, and the test fixture's lambda that returns a BorrowedPort, have to accept and ignore that extra index. The dialog now also has to set program and operation itself, since the session does not fill them in.

The CLI keeps a few things of its own. It still prints the warning when no home folder is known. It still reaches the engine through session.engine() for ProgressLines, Stop, Reports and AllSucceeded. It still reads audit errors through session.history(). The per-tick callback moves into the session's RunToEnd, and the interrupt check there still calls engine.Stop(). The lambda captures logs by reference, and logs outlives the session, so that is fine.

There are edge cases I must keep. Overrides may be shorter than ports. logs may be empty, so the factory must not index into it then. serialRows may be absent. Backups have to stay off when keepBackups is false even with known places. Audit has to stay off when places are unknown. The old code passed kDefaultVerifyPauseTicks explicitly, and I no longer set verifyPauseTicks from the CLI. I need to check that the Setup default matches that constant, or the CLI's verify timing changes quietly.

Tests should pin down several things. Each opened port gets the traffic log at its own index. The dialog test still passes with the wider factory signature. A run with keepBackups false writes no backups. A run with unknown places writes no audit lines and prints no audit errors. Audit errors raised during a run still come out prefixed with "audit log: ". The exit status stays kDone or kSomeRadiosFailed as before.